The collector's hooks are replaced during start-up while its tick may already be collecting. Today a collection can call one set's gc_lock and then another set's gc_unlock, which leaves locks unbalanced. Replacing the hooks mid-collection should be harmless: each collection should end with the gc_unlock matching its gc_lock, and the header should document this.

Right now the header comment only asks that a replacement set "end balanced" a collection begun under the hooks it replaces. That puts the burden on every hook author. The collector reads the global hooks afresh at gc_lock, at the marking calls and at gc_unlock. So if set_gc_hooks runs between them, from the runtime's or the program's start-up or even from inside a gc_lock hook, the collection releases locks it never took. Requiring each set to cope with that is fragile, because each set takes different locks (the matrix store's, for instance). The collector should instead keep the set each collection began with and make replacement wait on gc_task_lock for a running tick collection. That way no collection ever reads a set that is half old and half new.

The header comment must then spell out the new contract. set_gc_hooks may be called while the tick runs and waits for a running tick collection. Every collection uses the set it started with. The caller must hold none of the hooks' locks, since the collection it waits for may need them. A call from inside a hook takes effect from the next collection. The comments in the matrix hooks and the program's start-up need the same rewording. A test should install a set whose gc_lock installs a second set, then check that both gc_tick_notin_tick and gc_enable log "A lock, A unlock" and then "B lock, B unlock" on the next collection.